When auto-clear is off, the receive view keeps growing for as long as data arrives, so a long session ends with a huge document and ever more memory. The view should keep only the newest text, up to a limit set in the options, and drop the oldest when that limit is passed. Dropping must not be costly or disruptive. A single very long line should not be laid out again from scratch. A view following the end should stay at the end. A user reading further up should keep seeing the same lines, with the caret on the same characters.

The receive view already lays out only the tail when text is appended to a very long line, and it follows the end only when the scroll bar was at the bottom. Nothing bounds its size, though. I plan to give the view a character limit that the main form sets from the options whenever they are applied. Past that limit the oldest characters are cut off the front.

Cutting one character at a time on every append would mean trimming on every chunk once the view is full. Instead, a trim should drop enough that the count falls a margin below the limit. The test pins this: after going past a limit of 1 << 20, the count must be at most (1 << 20) - (1 << 16). The cost has to stay small as well. Removing text from the start of the one long line shifts every row's start. If the layout treats that as an edit, it would lay the whole million characters out again. The rows after the cut are unchanged apart from their offset, so they should stay laid out. The test checks that the laid-out count grows by less than the 6000 appended characters plus a small slack, and that no layout is left pending.

Position is the other concern. Following the end means the bar stays at its maximum after the trim. When the user is reading mid-document, the scroll value has to move up by the height of the rows that were dropped, so the row at the top still shows the same line. The caret position has to move back by the number of characters removed. Probably the anchor of any selection moves too, and I will check that the undo history of the user's own edits still makes sense after a front trim.

For the tests, one case uses the long hexadecimal line: it checks the count, the laid-out growth, that nothing is pending, and that the bar is at its maximum. Another appends 100,000 numbered lines, more than the limit holds, puts the caret inside "line 090000" and scrolls halfway. It then appends 10,000 more lines and checks three things: the first line changed, the top line is the same, and the caret still sits on the same text.